In UCI mode, "go ponder" ignores every limit given on its line (movetime, wtime/btime, depth, infinite). When "ponderhit" arrives, the engine therefore plays under whatever limits the previous "go" left behind. It also keeps that go's search-only state, so after an infinite go it will not answer from its opening book. A ponder hit should be the engine's own move, searched under the limits sent with "go ponder" and allowed to play a book move.

Right now `go` parses the line and, if `g.ponder` is set, it enables pondering, starts the ponder task and returns at once. It never touches the time control, the clocks or `setMaxDepth`. On "ponderhit" I set `enginePlays` and the engine side and call `thinkAndMakeBestMove`, but `searchOnly` is still whatever the last non-ponder go set. An earlier "go infinite" leaves it true, and then the book is never consulted. Moving the ponder early-return below the limit handling fixes the first part, so the ponder search and the move it becomes share the given limits. One exception: an infinite ponder must not clear the tables, because that would throw away work that is about to count. I could reset `searchOnly` inside `go` when pondering, but resetting it on ponderhit says plainly that the hit is a real move.

Tests should pin two things. First, "go ponder" followed by "ponderhit" plays the book move even after an infinite or ponder search. Second, the ponder go's own movetime decides the hit's budget, not a preceding "go depth 1" that set no time limit. The existing ponder-timing test probably relied on the old leakage and needs adjusting.